When the year's facts fail their check, the form paints the faulty cell of a table red but says nothing about what is wrong. Users have to look elsewhere for the reason. The faulty cell should carry the fault's own words, shown when the pointer rests on it. The tip should go away again once the fault is cleared, and an empty cell should get its usual hint back.

Today TFactTable::MarkFault takes only a row, a key and Focus. It colours the cell and, with Focus, makes it current. ClearFault only resets the background. So the message the year file reader produced never reaches the table cell. I'll add a Fault text to MarkFault, defaulted to empty so existing callers keep working. MarkFault sets it as the cell's tooltip when it is non-empty. The same parameter has to run down through TYearFactsForm::MarkFault and TDeductionFacts::MarkFault to every table call: parents, the deduction tables, and the pay table. Otherwise only some tables would show it.

The edge case is ClearFault. Cells already use a tooltip for their column's Hint when empty, so blanking the tip would lose that. Instead ClearFault puts back Column(column).Hint when the cell's ValueRole is empty, and an empty tip otherwise. A test should mark a fault with a message, check the tip, then clear it and check that an empty cell shows its hint again and a filled one shows nothing.

While here, TFactPath, YearJson and ReadYearJson move into common/UYearModel.h so they no longer live in the form headers. This header includes that new header.